The file that ties command-line options together has grown to hold each mode's own rules as well as the shared ones. The rules for --sigmf, --waterfall and --cut all live beside the general tying and the PATH checks of a write, so the file is long and hard to follow. Each mode's checks should sit on their own, apart from the shared tying, so they can be read and changed one mode at a time. Nothing the user sees should change: the same options are accepted and refused, with the same messages.

Today this file holds, inside one anonymous namespace, everything that decides whether a set of options makes sense. That covers the unit-name test IsUnit and CheckPathsOfAWrite, which refuses a write unless every PATH names something. It also covers NeitherReportNorEdit, which finds the first report form, log option or edit given, and the three mode ties TieSigmf, TieWaterfall and TieCut, with ReadCutRange parsing FROM..TO for --cut. TieOptions, which stays here, calls into all of them. The file mixes two layers: the general rules that apply to every run, and the rules of the modes that write their own output.

I want to move the mode layer out into a file of its own, next to this one under cli, with a header that TieOptions includes. NeitherReportNorEdit, TieSigmf, TieWaterfall, ReadCutRange and TieCut go there unchanged in what they test and what they say. That work runs alongside the cut writer moving into the cut namespace. There the writer takes a small choices struct instead of the whole CommandLineOptions, so cut code stops depending on the CLI's option type. Splitting the mode ties keeps the CLI side in step with that: each mode's parsing sits in one place.

I could have split only --cut, since it is the largest. But --sigmf and --waterfall share NeitherReportNorEdit with it, and leaving that helper behind would mean exporting it anyway. Moving all three modes together keeps the shared helper private to the new file and leaves this one with the general tying only.

The catch is CheckPathsOfAWrite. TieCut ends by calling it, and it stays in this file because the general tying of a write uses it too. So it can no longer be internal. I close the anonymous namespace right after IsUnit, which stays private. That leaves CheckPathsOfAWrite with external linkage in namespace kalimber, and the new file can call it. It needs a declaration both files see. I still have to check whether option_ties.h or the new header is the right home for it. The moved ties themselves also need declarations in the new header, so TieOptions resolves them. The waterfall's thread count, taken from std::thread::hardware_concurrency, moves with TieWaterfall. This file then no longer needs <thread>. <filesystem> probably stays for CheckPathsOfAWrite, and the new file needs it too for TieCut's check of -o. The new file also takes over the includes these ties rely on, such as the spectrum limits, ParseWhole, ParseDecibels, ReadTime, ReadHertz and ParseMaxGap.

The edge cases are all about keeping behaviour exact. Order matters in each tie: TieSigmf names --chain before any report or edit. TieWaterfall names --sigmf, then --dry-run. TieCut names --sigmf, then --waterfall. TieCut also sets cut.Wanted before reading the range and sets options.Chain only once the PATHs are known. ReadCutRange refuses a FROM equal to TO and a TO before FROM with their own messages. --rate or --float without --band is refused. An -o whose file name is empty, "." or ".." names no file. None of this may shift when the code moves.

A test should pin the user-visible results rather than the layout. It should check that --sigmf with --json is refused with the "does not go with it" message, that --fft 100 and --fft 32 are both refused, and that --fft 64 is taken. It should also check that --width outside its limits is refused, that --cut without -o asks for OUT, and that a --cut range with FROM equal to TO reports that it holds no time. The waterfall's thread count should never be below one. If these pass both before and after, the move kept what the user sees.